When several pictures are opened quickly one after another in the sphere player, stale loads from earlier pictures still run, or still report "failed". Deleting the player while a picture is reporting "prepared" can hang. Only the newest picture should be loaded and reported, and teardown must never deadlock.

Today `ImageLoader::cancel` only marks matching queued tasks and the running one as cancelled. They stay in `queue_`, so the worker still pulls each one off in turn. Then it always blocks on `idle_` until the listener's running load is done. If the caller is the worker thread itself, say the plug-in being torn down from inside a loader callback, it waits for its own callback and never returns. And `setPanoData` cannot use `cancel` to drop the previous picture without stalling the caller on a download, even though `loadImage` promises callers never wait for earlier work.

So I add a `wait` flag that defaults to true. Matching queued tasks are erased, not just flagged. `running_` is still marked cancelled. I return before waiting when `wait` is false or when `QThread::currentThread()` is `worker_`. I still keep the blocking path, because `close()` needs it before the listener goes away. The header comment and the plug-in's `setPanoData`/`stop`/`close` change with this. Tests should pin down two things. Quick successive opens must report only a single PREPARED for the final picture. Deleting the player right after PREPARED must finish rather than hang.